The natural join is enumerated on one thread, so large results take as long as a single core needs to produce them. Callers should be able to run the join on several threads, or on a default count. The output must stay byte-for-byte identical at any thread count.

Today runJoin ends in one depth-first loop over the alive tuples of the first operand. Candidates are taken in ascending tuple order, so rows come out in nested-loop order. The loop polls the writer every kPollSteps steps, reports outer progress, and stops once out.failed(). Nothing runs in parallel. I want the header entry point that plans from names alone to take a thread count, where 0 means threadCount(). The other overload keeps passing 0.

I'll move the enumeration into its own unit. It splits the outer tuples into chunks and has a coordinator hand the writer from chunk to chunk in order. A chunk ahead of the frontier buffers its rows up to a byte cap, then waits. That keeps the bytes identical and memory bounded, which an unordered merge would not. A failed write has to stop every thread promptly. Tests should check identical output at 1, 2 and 7 threads, and a million-row case that fills the buffers. They should also check that a failing sink leaves stats.rows small.